When an annotated WAV file is refused, the ERROR line from the data generator names the file but not the reason. The reason goes to a separate log line with no file name, so the two are hard to match up. Callers should be able to get that reason and report file and cause on one line.

Annotation timing also needs fixing. Regions that touch in samples should still touch in seconds after reading. Annotations that touch in seconds should not overlap by a sample after writing. A single annotation that starts past the audio should get warnings for both its start and its stop.

Today every refusal in AnnotatedFile goes straight to TELVARO_LOG_ERROR with the file-scope logger. This covers a missing fmt or data chunk, a short fmt chunk, more than one channel, a zero sample rate, under 8 bits per sample, a parser error, a short cue point record, an out-of-range cue ID, and a missing start or label. The text is then lost. The caller only sees a failbit, so AudioFileDataGenerator can say "failed to load annotations from WAV file X" and nothing more. I want the object to keep the last refusal text and expose it through getError(), so the generator can append it after the file name.

The simplest route is a local macro, ANNOTATED_FILE_REFUSAL. It formats the streamed text into an ostringstream, stores it in m_strError and still logs it at ERROR. Each call site keeps its streaming syntax and changes only in name and in the logger argument it drops. I could instead return error codes from readWavProperties and the other helpers, but that would change every signature, and the stream-returning read functions have no room for a code anyway. The macro needs std::ostringstream, so I still need to check that sstream is included. The error must be cleared at the start of readFromWAV, readAnnotationsFromWAV and writeToWAV, or a later good read would carry a stale reason. The one message that does not refuse the file, a region pointing at an unknown cue ID, stays a plain log line. On the generator side, an empty getError() should fall back to "read error", because a stream can fail for reasons this class never reports.

Reading has a rounding flaw. The stop is computed as m_dStartTime plus m_uiSampleLength / dRate, and both terms are already rounded doubles. A region ending exactly where the next one starts can land a hair past that start and look like an overlap. I will keep the start sample of each cue in a vector resized together with hasStart. The stop then becomes (start sample + length) / dRate, with the sum taken in double. Both are below 2^32, so the sum is exact and both ends go through the same single division. That vector is indexed by region.m_uiCuePointId after the size check against m_vAnnotations, so I have to make sure its size tracks that vector.

Writing has the mirror problem. createAnnotation rounds the start from the start time, then rounds a length from stop minus start. Two rounding paths mean adjacent annotations can overlap by one sample. Instead I will round the end from its own time and take uiEnd as the max of uiStart and that value, so a stop before the start still gives an empty region. The length becomes min(uiEnd, m_uiNbOfSamples) minus uiStart. This cannot underflow, even when the start is clamped to m_uiNbOfSamples, because uiEnd is at least the asked start. The old 64-bit wrap guard is no longer needed because nothing is summed.

With that rewrite, a start past the end also makes bStopShrunk true, so the stop warning should be reported too. Today the single-annotation summary prints only the start line when bFirstStart is set. I will print the start line only when the start is shrunk, then always print the stop line, and update the comment to match. The multi-annotation line with counts stays as it is.

Tests should pin several things. Each refused input should produce one ERROR line naming the file and the reason: a missing file, a directory, a device, a non-WAV, an empty file, stereo, and a lost label. Regions touching in samples should read back with equal stop and start times. Touching annotations should write without a one-sample overlap. A lone annotation starting past the audio should log both warnings.